When the program starts, the main window waits for the update check, which looks up the current version on the main site and then on up to three mirrors. Every download uses the one silence limit, so a network that drops packets without answering can hold the start for that limit on each name and each site in turn. The start-up look-up needs a short wait per site and an overall bound across all sites. A silent site should not be tried for its second file name. Downloads after the user accepts the update should keep the usual limit.

Today CheckForUpdates walks the four sites and calls downloadTextFromSite for each one until one works. downloadTextFromSite tries more than one address per site, since it loops over names. Every attempt goes through UrlDownloader::download, which sets the request's transfer timeout to the single m_timeoutMs taken from transferTimeoutMs, with a default of 8000. When a site accepts the connection and then never replies, each name on each site waits out that full silence limit before the next attempt. The worst case is the sum of all of those waits, and the main window waits for every bit of it.

The downloader already counts silence from the start of the request, so I can lower the silence limit only for the look-up rather than add a separate timeout mechanism. I plan to give download a limits argument holding a per-call silence value and an overall deadline, and to keep it in a m_limits member. I set m_limits just before the site loop: silenceMs comes from siteAnswerTimeoutMs, and the deadline is a QDeadlineTimer built from versionLookupTimeoutMs. I reset it to the defaults right after the loop. DownloadFile and downloadSignature both pass m_limits, so the file list, archive and signatures downloaded after a Yes get empty limits and keep the usual transferTimeoutMs.

Two signals need to come back from the downloader. The first is whether the site gave any status at all. If it did not, downloadTextFromSite returns false without trying the other name. The second is whether the overall deadline ended the attempt. In that case CheckForUpdates stops the loop instead of starting on the next site, because the next attempt would fail at once anyway. When the time left is no more than the silence limit, the deadline alone should end the download, so the caller can tell that its time ran out.

The settings struct needs the two new fields. Its comment on transferTimeoutMs changes to say that the limit now covers only the downloads after Yes. Tests should check two things. With one silent primary site, the primary gets exactly one request, for FileVersion.txt, and the mirror is logged as the site. With every site silent, a long per-site limit and a short overall bound, the result is NoUpdate, the user is never asked, and only the primary receives a request.